The export tests are split awkwardly. One suite drives the toolbar's export through an internal click helper rather than the real action, while a separate single-case check of that button lives among unrelated main-window tests. Export coverage should sit in one place and exercise the real action.

Right now this suite has exportButtonOnTheRealGrid. It builds a MainWindowFixture with one record and gExportPassword set, answers Yes on the desktop prompt, and triggers the "ExportData" QAction. It then checks that Exports/ExportHTMLall.htm contains the escaped password and that grid column 4 is hidden again. Meanwhile the dedicated export suite reaches the same button through Toolbar_ButtonClick("ExportData"). That path probably skips the QAction wiring a user actually goes through. So the one test that uses the real action sits in the wrong suite, and the suite that owns export avoids it.

I'll have the export suite trigger w.control<QAction>("ExportData") for the no-key case, adding the QAction include there. The menu-key branch keeps Toolbar_ButtonMenuClick. Then I'll drop this duplicate case, and its QFile include if nothing else here still needs it. I still need to look at whether the export suite already checks the deciphered-password output and that column 4 is hidden again afterwards. If it doesn't, those assertions should move there rather than be lost.